The Strategy menu has no way to calibrate a car. Users can only open or edit a car file through "Car...", and have no menu route to fit a car to a lap they have driven. They want a "Calibrate Car..." entry under Car... in that menu, with the chosen car becoming the active car. Its access key must not clash with any other entry in the menu, so keyboard users can still reach every item.

The Strategy menu today holds Optimise, Trade-off, Race Plan, a separator and Car..., and the UI test pins that exact list. I am adding a calibrate entry built around the present lap, and when the dialog reports a chosen car it goes to the shared state's setCar. "C" already belongs to Car..., so the new entry uses "Ca&librate Car..." and takes L. Saving a calibrated car needs the same file chooser and write logic that CarDialog holds privately: the folder key, the file-type filter, naming the file after the car, and the error message when writing fails. I am moving those into a shared carfiles unit so both dialogs behave the same, rather than copying them. CarDialog's save then only asks for a path and calls the shared save.

In the test, the expected menu list gains the new entry. Checking the exact list does not guard against a future entry taking a key that is already used, so I am also adding a general check. It takes the character after the first '&' in each entry, lowercased, and fails naming the entry if that key has already been seen. Separators and entries without '&' are skipped. This needs QSet. I am also rewrapping one overlong line in menuOpensTheDialog, with no change in behaviour.